Every string-backed enum (widget kinds, density, appearance, event kinds, menu-bar items) carries its own hand-written namespace of look-ups: allCases, rawValue, fromRawValue, toJson and fromJson. Each one repeats the same forwarding code, and the signatures have drifted apart between enums. I want each enum's companion to be only its raw-value table, with one uniform set of look-ups. Call sites such as WidgetKinds::fromJson should keep working.

Today this source file keeps a file-local table, kKinds, that maps each WidgetKind to its string. The header declares a WidgetKinds namespace, and this file defines each of its functions as a one-line forward to that table. The density, appearance, event-kind and menu-bar enums follow the same pattern, with small differences: EventKinds has both a string_view and a QString overload, and a rawString, while the others return QString from rawValue. I'll move the table into the header as an inline constexpr kWidgetKindRawValues. WidgetKinds then becomes a struct that derives from a shared template taking a reference to the table, so its static members forward generically. I could write a macro or keep the per-enum namespaces, but a class template keyed on the table gives one definition and still keeps the familiar Kinds::fn spelling. This file then loses its table, its RawValueTable include and the whole WidgetKinds block. The WidgetSize helpers stay as they are, because that enum has integer raw values.

The table moves into the header, so every includer now needs RawValueTable.h, and the header includes it. rawValue now returns std::string_view rather than QString. Any caller that treats the result as a QString probably has to switch to rawString, and I still need to check those callers. fromRawValue gains a std::string_view overload next to the QStringView one, so I should watch for overload ambiguity at call sites. Tests should pin down three things. Each kind round-trips through its raw value and through JSON. Matching stays exact and case-sensitive. allCases keeps the declared order.